The source reader only records #define/#undef as it goes. It ignores #if/#ifdef/#else/#endif and does not follow #include. The menu analysis therefore treats code in branches the build leaves out as compiled, and it never sees macros that come from headers, the build's command-line definitions or forced includes. Menus and constants get resolved against the wrong definitions. The reader should act like the preprocessor for the configured build. It should obey conditionals, read included headers, including unsaved ones open in editors, and apply predefined macros. It should also say whether a menu keyword lies in a group that is not compiled, so the developer can still edit that menu deliberately.

Today `SourceReader` walks one text. `SourceFacts` holds a `MacroTable`, a sparse list of logical line starts, and `readTo`, which marks how far recording has reached. Directives are taken out and recorded as macros. Nothing else about them is obeyed, so `nextToken` returns tokens from every branch of an #if chain and `nextKeyword` cannot tell a live menu from a dead one. Headers are never opened, so a macro defined in a header or by `-D` is unknown wherever the menu code uses it.

Conditionals need state that can be rebuilt when reading starts in the middle of a text, because readers start from `lineStartBefore` points, not from 0. I'll keep a stack of `Conditional` levels. Each level holds the directive being read, whether the code around it is compiled, whether the current group is compiled, whether a group of the chain was already taken, and whether #else was seen. After each conditional directive I record a snapshot of the stack, so `conditionsAt(pos)` hands a new reader its open groups by binary search. That is why the per-text part splits out into `TextFacts`. Headers need their own line starts and condition snapshots, while macros and includes belong to the whole translation unit. So `SourceFacts` derives from `TextFacts` and adds `macros`, `includes` and the `SourceContext`. Each `Inclusion` keeps the header's text and its own `TextFacts` behind shared pointers so snapshots of the facts stay cheap.

A header reader is a private constructor with a `Header` record. That record holds `recordAt`, which is where the header's definitions count in the main text, plus the path and a stack of headers being read, so recursive includes can be detected. Inside a header, macros are looked up at `recordAt + 1` instead of at the directive's own position, because the header's offsets mean nothing in the main text's macro order. The command line is read first as a pseudo-inclusion with `recordAt` -1. Its definitions and forced includes then come before everything else. `readAll` just drives `nextKeyword` to the end.

I considered filtering dead code in callers, but every consumer of `nextToken` would have to repeat that. It's better for `nextToken` to skip tokens while `active()` is false, and for `nextKeyword` to still report keywords but tag each `KeywordHit` with `inactiveGroup`. That is the outermost uncompiled group's directive. Tagging instead of hiding lets the locator offer menus in unbuilt branches, and `forcedGroups` in the context lets a caller re-read with those groups taken. With nested groups, forcing the outer one may only reveal an inner one. The caller therefore has to iterate, guard against repeats, and cap the depth. `Recording::Off` reads from places that may not be code, such as a menu in a comment, so there every group counts and `inactiveGroup` reports -1.

Other code has to follow. Constant lookup that took `SourceFacts` should now take a text plus its `TextFacts`, so declarations can be found inside headers too. The menu locator has to carry the opening hit rather than a bare offset. The new includes in the implementation, `conditionalexpression.h` and `QFileInfo`, are there to evaluate #if expressions and to resolve include paths. `IncludeFiles::OpenText` supplies unsaved editor buffers.

Tests should pin down the following. #if 0 / #else / #endif yields only the else tokens. #elif after a taken group stays inactive. A reader started mid-file inside an #ifdef recovers the right stack. A header's macro is visible after its #include but not before. A `-D` definition works. A self-including header terminates. A keyword in a dead group reports that group's directive, and it reports active when the group is forced.